The main window's tests are brittle and hard to keep up. One test lists the pixel rectangle of nearly every control, then checks captions, bold labels and point sizes one by one. A separate test probes the Japanese gothic fonts. Other tests repeat work that belongs to the settings, placement and clipboard-text tests. Any small change in metrics means editing long tables, and a failure rarely shows what actually looks wrong. The window's look should be checked against one reference image. Each remaining test should cover only what the main window itself is responsible for.

Right now `layout` builds a `MainHarness`, checks the central widget's size, and walks a table of nineteen named widgets comparing each `geometry()` with a fixed `QRect`. After that it compares the group box titles, a label's text, the letter-case and copy button captions, whether the copy button is default, the code box's point size, and that `LabelRed` is bold. `japaneseFonts` resolves `MappedFont` for the gothic names and checks the family and monospacing through `QFontInfo` and `QFontMetrics`. Most of this describes how the window looks, and a rendered image captures it better than rectangles and font flags do.

My plan is to have `layout` start the window with a red of 255 and a green of 128, so the sliders and boxes hold visible values. Then I compare the whole window against a stored picture, using the picture support header. Placement, captions, fonts, bold text and images all become one check. `initTestCase` switches to the program's look once, so the rendering does not depend on the desktop style. A few things never show up in a picture, and those I keep as named checks: the window title, the minimize and maximize hints, the read-only code box, and the tab order. I compare the tab order as one joined string instead of a `QStringList`, so a failure prints the whole sequence on a single line. The default-button check goes away. The picture may show the default frame, but I have not confirmed that, and it needs a look before I rely on it.

Dropping `japaneseFonts` is the riskier step. It checked that the mapped families resolve to IPAGothic and IPAPGothic, and that the fallback leaves "Serif" alone. If the font mapping's own tests do not already cover that, it has to move there rather than disappear. I need to check where `MappedFont` is tested. Once the font test, the group box title checks and the stored-position comparison are gone, this file no longer needs the fonts, twips, windowplacement, `QFontInfo`, `QFontMetrics` or `QGroupBox` includes.

`storedWindowState` currently checks that a reachable stored position is applied exactly, using `TwipsToPixels`, and that off-screen ones are pulled back. Those are placement rules, and they belong with the window-placement code. Here I keep only what the main window decides, which is whether `Position/ColorP` reopens the palette. The rows are "1", "0", "2" (which counts as closed) and a value never written, which I represent with a null string so no key is inserted. To show the window still goes through correction, every row stores a Left of 999999 and checks that the position lands inside the primary screen's available geometry.

`closeOrder` currently derives the written Top and Left from `frameGeometry()` times 15. I would rather pin the literal values 900 and 600. That works only if the harness and the program look put an unpositioned window at the same place every time, which is probably the case but I need to confirm it. `optionsWrittenBackAsRead` stops storing a Position/Top, because it is about Setting/Top and HideDokodemo and the position is not what it tests.

`copyTexts_data` loops over every `AttributeNames()` entry but "なし" in both letter cases, which repeats the clipboard text's own test. I cut it to four rows. One name is picked in upper case and another in lower case, to show the case box is passed on. "なし" yields the bare colour, and a typed " x y " shows free text goes through unchanged apart from casing. After this, the reference picture and its stored image file have to exist before `layout` can pass.